The idle-sleep lock request to the login manager blocks the main thread while it waits, for up to two seconds, if the login manager is slow or hangs. The program must stay responsive. A lock that arrives after the transfers have ended must not be left held. Tests need a way to simulate a login manager that does not answer.

The code under test now sends Inhibit as a non-blocking call. The test double, LoginManagerService, currently answers every Inhibit call at once inside handleMessage. It creates a pipe, records the call, keeps the read end and sends the write end back in the reply. With that behaviour I can't test a hung login manager or a transfer that ends before the reply arrives. I'll give the service a SetAnswering switch. While it is off, incoming calls are still recorded, but the replies are held back using setDelayedReply, and each message is stored together with its connection. When the switch goes back on, every held call is answered. I'll move the reply logic into one Answer helper so the immediate path and the release path behave the same.

The recording, the held list and the pipe bookkeeping all share one mutex, because SetAnswering is called from the test thread while handleMessage runs on the bus thread. Answer therefore runs with the mutex already held. Stop has to clear the held calls and turn answering back on, so one test does not leak state into the next. Tests should check four things: starting a transfer does not stall the caller, only one call is recorded while replies are withheld, a lock that arrives late is released once no transfer is running, and a lock that arrives while a transfer is still running is kept until that transfer ends.